When a font's glyph name is matched against the text it stands for, the check for "is this the same letter" is written out by hand. It does its own NFKC comparison and its own test for regional variants (kaf and keheh, heh and Kurdish ae, the yeh forms). The shared letter helpers already answer both questions. Two copies of one rule can drift apart, and a font like Noto Naskh, which draws ae with heh's glyph, would then pair differently from everywhere else. Name matching should use the one shared rule, with the same results as today.

In `pair_up`, the `same` lambda turns the word part into UTF-8 and runs `nfkc` on it and on the glyph's text, then compares the strings. If they differ, it converts both back to code points. It accepts the pair when each is a single code point and both fall in the same `variant_group`. This repeats `same_letter_after_nfkc` ("a equals b or both have the same NFKC form"). It also repeats the group comparison that `variant_equivalent` already makes in the letters file. That function is not declared in the header, which is probably why the lambda rewrote it. I am moving its definition below `variant_group`, declaring it in the header, and making the lambda call the two helpers. The result is one rule for regional variants.

There is one subtle point. The old single-code-point test was applied to the NFKC forms. The new one is applied to the raw code points of the text and the part. `variant_group` is documented as working "after NFKC", so a single presentation form of kaf or yeh should still land in its group. The case that could differ is a text that is longer than one code point before normalization but one after, or the reverse. I think such glyph names are rare for these three letters, but I want a test to settle it, not an assumption. The lambda also no longer round-trips the part through UTF-8.

While in this file I am dropping `is_mark`, which only forwarded to `is_combining_mark`. I am calling the real function in `drawn_at`, `marks_first` and `is_single_mark`. This is purely a rename and behaviour stays the same. In the page-learning code, `carrying_runs` runs twice on the same page. `learn_in_order` calls it for its gap check when there is a gap, `learn_from_skipped` calls it for its early return, and then `learn_runs` calls it again. I am computing it once in each caller and passing it to `learn_runs`. The gap check keeps its meaning.

Tests should pin down four things. A glyph named for heh still pairs with Kurdish ae. Kaf still pairs with keheh, and the yeh variants still pair with each other. Letters from different groups still do not pair. A glyph named with a presentation-form letter still matches its base letter through NFKC.